Test doubles that wrap a serial line, like the recording line in the port service tests, have to forward every SerialLine operation to the line beneath them by hand. Each one repeats the same dozen pass-through overrides. When the interface grows, every wrapper needs another one, and a forwarding call that gets missed drifts quietly. A wrapper should only have to state the operations it changes.

RecordingLine wraps a SimulatedSerialLine. It intercepts the port-setup calls (SetPortOpen and its siblings) so it can log them in calls and refuse the one named in refuse. It also overrides LastError to return "refused". Everything else is plain forwarding to line_: PortOpen, Output, Input, InputFirst, Peek, the two buffer counts and ArrivalOf. StuckLine, AcrossTheNetwork and EchoCancellingLine carry the same boilerplate. Those are moving onto a common LineFilter base that takes the lower line in its constructor and forwards by default, so this test should use it too.

I'll derive RecordingLine from LineFilter, pass line to its constructor, and drop the pass-through overrides. I keep line_ as a SimulatedSerialLine& because Call's lambdas use it, and I keep the intercepting overrides and LastError. I could leave it as a hand-written SerialLine, but then it misses anything LineFilter forwards by default, such as the activity notifiers and diagnostics. I need to include lines/LineFilter.h. The existing assertions on the recorded calls should pass unchanged, which shows the forwarding base leaves OpenPort's sequence alone.